When clearing the marked list or the wrong-answer list fails to save, for example because the disk is full, the user is not told. The old list stays on disk while the user thinks it was cleared. They should be told which record (marks or wrong answers) was not saved, as drawing and deleting random papers now do.

Today clearReviewList asks for confirmation and then runs clearlists::clearBook inside command(). If that throws, the failure probably goes only to the error report. cleared stays empty, the function returns early, and nothing tells the user that their list was left as it was. The random-paper paths now return the names of unsaved records and pass them to savefailure::tell. Here I want the same message, naming savefailure::marks() for BookKind::Marked and savefailure::wrongAnswers() otherwise.

clearBook touches a single record, so I don't reshape its return type into a QStringList. I set a flag as the last statement inside the command lambda. If the lambda does not reach it, the save failed. I tell the user before the existing early return on an empty cleared. A clearBook that returns nullopt without throwing still counts as saved and gets no message. I still need to check that command() swallows the exception rather than rethrowing. A test should force a write failure on the book file and check that the file is unchanged and that the failure is surfaced.